The protocol's column facts are scattered and hard-coded. The column count is a literal 10, the designed widths sit in their own array, and which columns widen to fit their text is fixed as columns 1 to 5 in the main window. Adding or changing a column means editing several places that can drift apart. I want each column described once, with the width logic following that description.

Today this header fixes ProtocolColumnWidthList as an array of 10 ints. It keeps DesignedProtocolColumnWidths as a separate literal, with 0 for "TeamName" because that column takes the rest. The main window fills m_protocolTextWidths by looping columns 1 through 5, which covers the team name plus the class and name columns, so that loop carries its own copy of the sizing rules. I'm moving sizing into the shared column table in ProtocolTable.h. Each column has a designedWidth and a ColumnSizing of Designed, FitsText or TakesRest. This header then sizes its array by ProtocolColumnCount and offers WidthFollowsText(column), which is true for every sizing except Designed. That way the main window asks the table instead of hard-coding a range. I'd rather not add a second parallel flag array, because that just moves the duplication somewhere else.

The designed-widths constant goes away, so ProtocolColumnWidths has to read designedWidth and sizing from DescriptionOf, and it still has to find the rest-taking column. The Word export and web page should also take the count and alignments from the table. A test should pin down that WidthFollowsText is true exactly for columns 1 to 5, matching the old loop. It should also check that the computed widths come out the same as before for sample text widths and client widths.